In this benchmark file, the step that base64-decodes a bare response body and inflates it back into SOAP text is written out twice. One copy is in the general bare work routine. The other is pasted inline in the bare bitmap benchmark. If the framing changes, the two copies can drift apart, and then the benchmarks would no longer measure the same work. I want a single definition of this decoding step that both places use, with no change in behavior.

Today BareWork decodes the body with CBase64::Decode. It reads a four-byte compressed length and a four-byte uncompressed length from the start of the payload, sizes a string to the uncompressed length, and runs zlib's uncompress on the bytes after offset 8. If that fails it aborts. It then looks for the element's open and close tags. BM_BareBitmaps has the same eight lines, copied almost exactly, inside its measured scope. It then scans the text for escaped bitmap tags and builds HBITMAPs with a CScreenDC. The duplication is the whole problem.

I'll move the decode-and-inflate part into a small function that takes the body and returns the text by value. BareWork and the bitmap benchmark will both call it. I'm keeping the tag parsing out of the shared function, because the two callers search for different markers: the element tags in one case and the escaped bitmap tags in the other. Returning by value keeps ownership the same as the local string had before. The call stays inside the PeakAboveStart scope, so the decoded payload's allocations still count toward the measured peak. The std::abort on a non-Z_OK result stays as it is. Nothing else should need to change. A check should confirm that both benchmarks still produce the same output files and bitmap counts as before.